When an enable or unlock command fails because the game runs as administrator, the user gets only a failure message and no path forward. After such a failure, the tool should print guidance showing how to rerun that same command line with administrator rights.

Today RunCommandLine parses the arguments, calls RunCli, flushes the buffered out and err text to standard output and standard error, and returns the exit code. A kExitFailed from an enable or unlock request ends there. One likely cause is that the game runs elevated and our unelevated process cannot reach it, and the user is left guessing. I want to append advice on standard error in exactly that case: the code is kExitFailed and the parsed request has enable or unlock set.

The advice text goes in a helper, AdministratorAdvice, in the win32_system header. It takes the original arguments so it can echo back the user's own command. Keeping it out of RunCli means the core logic and its buffered streams are untouched. The advice is written after err is flushed, so it comes last. I still need to check that AdministratorAdvice quotes arguments that contain spaces. A test should confirm the advice appears for failed enable and unlock, and stays absent on success or for other requests.